The XML config fuzzer and the config-format unit tests each carry their own copy of a helper that parses the bytes with the XML reader and reports the most attributes kept on any one element. The copies have already drifted apart in form and in their comments. One shared test-only helper should be used from both, so the fuzzer and the tests measure the same thing and cannot diverge later.

Right now the fuzzer has a file-local `MostAttributes` that builds a `tinyxml2::XMLDocument`, parses the bytes, and walks every element with an explicit stack. It counts each element's attributes and keeps the largest count. The unit test file has `MostAttributesParsed`, which does the same walk but takes the maximum with `std::max` instead of an if, and has a different comment. The fuzzer checks that when the document is not refused, this count is at most `xc::kMaxAttributesPerElement`. The tests use it with `EXPECT_LE` and `EXPECT_GT` against the limit. Both are answering one question, how many attributes the reader itself keeps, so two copies are just waiting to disagree.

I'll move the helper into a test-support header under `tests/support` and put it in a `qelgui::testing` namespace. I'll keep the test's name, `MostAttributesParsed`, since that name already says it measures what the reader parsed. The fuzzer calls it fully qualified. The unit tests live inside `qelgui::xmlconfig`, so they can reach it as `testing::MostAttributesParsed`. I need to check that name can't be confused with gtest's `::testing` from inside that namespace. Both files then drop their direct `tinyxml2.h` include. The build rules for the fuzzer and the test target probably need the support header and tinyxml2 available to them, and that still needs a look.

Nothing about behaviour should change. Every existing assertion keeps its comparison against the limit, and the one comparison that is skipped when an end tag carries the attributes stays skipped. Running the existing format tests and a short fuzz run should confirm the shared helper gives the same answers as before.